Nothing stops two programs from driving the same programmer at once. If the desktop app and the command-line tool, or two copies of either, point at one parallel port or one simulated chip file, their jobs can interleave on the lines and corrupt the chip. Opening a ppdev port also claims it straight away and holds it for as long as the port stays open. Each job should instead hold the port or chip only while it runs. If another program holds it, the job should wait a short while, then refuse with a message that names that program and its pid.

Today `PpdevBackend::open` does the ppdev claim itself. A node that is not a parallel port therefore fails at open with "claim failed", and the backend reports not open. A long-lived app holds the port for the whole session, which is the wrong granularity. The direct I/O backend and the simulated chip have no claim at all. As far as I know, nothing tells the user which other program has the port, so two processes can reach the same hardware with no warning.

I want to split "open" from "own". Opening only prepares the backend: on a non-port node, `open(0x378)` now succeeds. Each job then claims for its duration with a timeout, gets back a reason string, and releases afterwards through an unclaim. The exclusion between processes comes from an advisory file lock, probably flock-based, taken on a file that stands for the resource: the device node for ppdev, a per-address lock file in a given directory for direct I/O (named after the port, like `vorlane-lpt-0x378`), and the chip file itself for the simulator. I prefer this over relying on ppdev's own exclusivity because that covers only one of the three backends and cannot say who the holder is. Keeping one lock helper also lets the refusal text come from a single formatter, so every backend words it the same way: the resource, then the holder as its comm name plus "(pid N)".

The details I must get right are these. A claim with a zero timeout must try once and return. A claim against a held lock must actually wait for the full timeout before refusing, because a job that finishes a moment later should not cause a spurious failure. For ppdev, the lock comes first and the ioctl second. On a file that is no port, the lock succeeds but the ioctl still fails with "claim failed", and the lock must not leak. After a failed claim, `isClaimed` is false. Writes then do nothing and reads return the idle value 0x80, as they did before. Calling unclaim when nothing is claimed must be harmless. Releasing the other holder must let the very next claim through.

The callers have to move too. Every job path that used to rely on open having claimed now needs to claim at its start and unclaim at its end, including on errors and signals. Probably the CLI and the app's job runner both need a look for this.

The existing ppdev failure test has to change: open now succeeds, and claim fails with "claim failed". A new table-driven test covers ppdev, direct I/O and the simulated chip. It holds each one's lock from a second lock object, checks that a 200 ms claim waits at least that long and refuses with exactly the busy text naming this process, then releases and checks that the next claim gets past the lock without any "in use" text. That claim should succeed except for ppdev on a fake node.